Shell quoting and command running are written twice: once in the test helper that launches the vimbo CLI and once in the git-ignore lookup. The two copies already differ on Windows outer quoting and on how a failed or abnormal exit is reported. I want one shared behaviour for quoting arguments and getting a plain exit code, so tests exercise the CLI the same way the product runs commands.

Right now `runVimbo` has its own `quote`. On POSIX it wraps text in single quotes and rewrites each embedded quote as '\''. On Windows it only adds double quotes. It then wraps the whole line in one more pair of quotes, because cmd /c drops the outer pair. It calls `std::system` and unpacks `WEXITSTATUS` only when `WIFEXITED` holds, so a signal or a -1 from `system` comes back as the raw status. The git-ignore code has a near copy, `quoted` and `run`. Its `run` returns -1 for those cases and never adds the outer Windows quotes. The copies drift, and the test harness is not checking the same path the product takes.

I'll move both into one shared header with `shellQuoted` and `runShellCommand` in `vimbo::cli`, and have both callers use it. The shared runner has to keep the cmd /c outer wrap. Otherwise commands whose first token is quoted, like the quoted CLI path here, break on Windows. Adding an outer pair should also be harmless for the git commands, but I still need to check that on Windows. It should follow git-ignore's exit rule: a plain exit code, or -1 when the command did not exit normally. Tests should pin down that an argument containing a single quote or spaces reaches the CLI unchanged, that a non-zero exit code comes through as is, and that git check-ignore's status 1 still means nothing is ignored.